The query and sort helpers in the zelse namespace carry a `_zelSE_` prefix. So do the latest-timestamp and search helpers. The prefix is redundant inside the namespace, awkward to read, and out of line with the other helpers such as `newest_first`. Names that begin with an underscore followed by a lowercase letter are also reserved at global scope, which is an easy trap. I want plain, consistent names across the library, with behaviour left unchanged.

In this file, `first_date` builds a match-all query with `_zelSE_get_query` over the `kLowestDate`–`kHighestDate` window. It then takes the first hit under a given sort. `describe_index` asks for the oldest date through `_zelSE_get_sort_spec(2)` and the newest through `newest_first()`. I am renaming the shared declarations to `get_query` and `get_sort_spec`. These are the ones that sit beside `newest_first` in the query-builder header. Once they are renamed, every caller has to follow in the same step, or the build breaks.

That means this file, plus the timestamp helper, the search entry point (which becomes `run_search`), request query building and the fuzz seed code. I am doing a pure rename, not wrapping the old names or keeping aliases. Aliases would only keep the prefix alive. Signatures and semantics stay the same: sort order 2 still means oldest first, and anything other than 0 or 2 means newest first. No new test logic is needed. The existing describe and search tests should still pass, with oldest and newest dates unchanged. I'll also grep for any leftover `_zelSE_` references elsewhere in the project.